The rule that an upgrade without its own hover picture falls back to its slot's buy-button hover lives privately in the upgrade button file. Other places that show upgrade buttons need the same fallback and should not copy it. The rule should live in one shared place, so every caller resolves an upgrade's hover picture the same way.

Today a file-local helper, ButtonHover, returns the upgrade's own GetButtonHover() when it is positive. Otherwise it looks up the slot through GetUpgradeSlotByIndex(m_UpgradeSlot) and returns that slot's m_BuyButtonHover, or 0 when there is no slot. CUpgradeButton::DrawPicture is its only user in this file, and it passes the result to SequenceAt. Because the helper is file-local, any other drawer that wants the same fallback would have to duplicate it. I'll drop the local helper and call a shared GetUpgradeButtonHover instead. That is a better home than a member on CUpgradeButton, since the rule depends only on the upgrade and its slot, not on button state.

The shared function has to keep the exact behaviour. Only a value greater than 0 counts as the upgrade's own picture, and a missing slot must still give 0. SequenceAt(0) then probably yields no sequence, so nothing hover-related is drawn. I still need to declare and define GetUpgradeButtonHover in a shared header and source, and check whether any other callers duplicate the fallback. A test should cover three cases: an upgrade with its own hover, an upgrade that falls back to its slot's hover, and an upgrade with an invalid slot index, which should return 0.